When no header folder is configured, the generated NPC script's include lines come out as "/define.h", an absolute path at the filesystem root, so compiling the script fails. With an empty header folder, the include should be just "define.h", so the preprocessor finds it through its own include folders.

In WriteScriptAndMessages the template script gets its placeholders filled in by Replace calls. "##HEADERS_PATH##" is swapped for HeadersPath in every place, since the last argument is true. The template writes includes as "##HEADERS_PATH##/define.h". If HeadersPath is empty, only the placeholder disappears and the separator stays behind, which leaves a rooted path. That is the bug: an empty setting should mean "let the preprocessor search", and instead it points at the filesystem root.

One option is to strip a leading slash after all the replacing is done, but that could touch paths the user really meant to be absolute. I'd rather handle it at the placeholder itself. Only when HeadersPath is empty, I first remove the placeholder together with a trailing forward slash or backslash, since the template may use either. Then the general replace deals with any bare placeholders that remain. A non-empty path goes through exactly as before. A test should cover both separators with an empty path, plus a non-empty path to confirm nothing else changes.